Verifying a signature works out a full certification path and uses CRLs to check it, but none of that material can be reused. Extending a signature to a richer form (complete references, embedded values, archive) then means gathering the same certificates and revocation data again by hand. When asked, the verifier should keep the path's certificates, including the signer's own, and the CRLs it used. It should be able to hand them to a signature being extended. Each extension step should run only where the signature's current form and configuration call for it, and a failing step should stop the process.

The properties double in the driver tests answers every extension call (makeArchiveForm, addCompleteRefs, addValues) with a flat 137. That reads like a marker for "not expected to be reached", and it gives a test no way to see which steps ran or in what order. Once the verifier can push collected validation data into a signature, that is exactly what I need to observe. So the double has to record each step by name in a space-separated string and return a value the test can set. The default stays 0 so ordinary verification tests are unaffected, and setting it makes every step fail with that code.

The verifier side is the real need. During verifyAt it builds and checks a path and consults the CRLs carried with the signature. I want a collect switch that, when on, keeps those certificates and revocation values in a validationData structure whose path holds both lists. The signer's certificate belongs there too, even though it travels inside the signature, because a complete-values form must stand on its own. On the revocation side, only CRLs are in play in this setup, so every collected value should be a CRL with no OCSP part.

Exporting follows the form ladder rather than blindly calling every step. Complete references are added only when option 34 is set and the target is below the C form. Values are added below the X form. Then the archive form is made, except in a variant that stops short of finishing. That variant is for callers who want to add more before archiving. The alternative would be a single call that always runs all three steps and lets each one decide whether it applies. But the form decision lives naturally with whoever knows the configuration, and keeping it in one place makes the order easy to pin down. Each step's result is checked, and the first nonzero one is returned at once, so later steps never run on a half-extended signature.

There are edge cases to cover. With option 34 off, a BES target gets values and archive but no references. With it on, a BES target gets all three. A T-form target through the no-finish variant gets references and values only. A C-form target skips references. An X-form target only gets archived. A failure in addValues must leave the recorded steps at "values" alone and surface 137 as the result.

Beyond the verifier, the option 34 setting has to be settable through ctx->configuration.setOption, which the test drives directly and expects to answer 1. The validation-data types for certificate and revocation lists need to exist with item lists the test can walk. The header also needs std::string for the double's step log.

The test verifies the signer fixture with its CRLs at a clean state and requires a valid status. It then checks that exactly three certificates were collected, matching signer.der, sub.der and root.der by value rather than by pointer, and that exactly two revocation entries are present, all CRLs. After that, a table of rows sets option 34, the target's form and its failing code, picks the finishing or non-finishing export, and compares both the returned code and the recorded step string. SCOPED_TRACE carries the expected steps so a failing row is identifiable.